When no display is available, starting the program fails in whatever way Qt fails. Instead it should end cleanly with exit code 1 and a single readable line naming the program, what it meant to show, and why no display could be used. A close request coming from outside the program should also be handled.

Right now TApplication's constructor creates a plain QApplication whenever qApp is null, and only after that does it compute Title from the program path. That means a missing display is left entirely to Qt's own reaction, and at that moment the program's title isn't even known yet. My plan is to move the Title computation to the top of the constructor and hand off to an opener in display.h that receives the title and a "shown" phrase. That opener prints "TITLE: no display to show SHOWN on (why)" and exits with code 1. Callers supply the phrase through a new constructor parameter that defaults to "its windows", so existing call sites keep compiling unchanged.

Alongside this I'm adding a foreignClose_ member that holds a QAbstractNativeEventFilter, which I forward-declare in the header. It is created once the quit receiver exists. In the destructor it is reset right after the quit receiver and before the owned Qt application goes away, so the filter never outlives the application it is installed in. When qApp already exists, the opener isn't used at all. Tests should check the exit code and the exact wording of the message, plus the default phrase.